Every render loop records probe values on every sample, but only the probe scope ever shows them. Forming and storing those values takes a good share of each sample's time. When the scope is hidden, the audio path should skip that work, and the write position must still advance exactly as it does today.

Today recordSample writes each named channel's value at n % channelLength and moves writeCounter past n. It does this for every recorded sample, whether or not anyone is looking. Some render loops also build the values before the call. In classic73, for example, lastProbe[0] is filled before recordSample runs. So guarding inside recordSample alone would not save all the cost.

I'll add a recording flag to ProbeRecorder. It defaults to on, and the processor sets it on the audio thread while the scope is visible. When the flag is off, recordSample only sets writeCounter to n + 1 and returns. Callers that form values first also check probe.recording, and they advance writeCounter themselves when the voice is running. In classic73, ai.probed now also requires probe.recording.

I still need to check the other render loops, and whatever reads writeCounter, so that the counter advances identically either way. A test should check two things. The counter after a block must be the same with the flag on or off. Audio output must not change with the flag.